Some connection tests break when the window's views fold a long line over several stored lines: the test helper that reads a view's lines returns the pieces, not the line that arrived. The tests also cannot check what happens during a pause, because a pause holds the outer event loop where the tests wait. For example, they cannot check that a prompt is answered before it is shown. The tests need to see whole lines and be able to observe the window while it is paused.

Today the fixture's Lines() reads each stored line of a TQuokkaView with Get(i) and returns them one for one. When the view folds a long line, the folded piece probably ends with a marker character, '\x1f'. The comparisons then fail, or pass for the wrong reason, whenever the terminal is narrower than the text. I will keep the same return shape and rebuild the logical lines. I strip a trailing fold mark and append the next stored line to the previous one while the mark is present. An empty stored line cannot carry the mark, so I check for that before looking at back(). A fold on the very last line simply leaves the line unfinished.

The pause problem is harder. The window waits out a pause in a nested event loop, so WaitUntil in the test only wakes up after the pause is over. By then the interesting moment has passed. A QTimer still fires inside the nested loop. So I give the fixture a member timer, probe, set to 5 ms, and a Probe() helper that connects a check to it and starts it. Tests can then record flags or values during the pause and assert on them afterwards. The receive tests should pin down three things: the peer gets the answer while the prompt is not yet shown, and during the pause after connecting nothing is sent and nothing is shown. The new QTimer include is needed. I should still look at whether a probe lambda that captures test locals needs stopping before teardown.